Anexo 10's comparison page does not say which forecast it printed, initial or updated. The reader cannot tell which budget figures were compared. Under the title "COMPARATIVO DA RECEITA ORCADA COM A ARRECADADA" the page should state "Previsão inicial" or "Previsão atualizada". If the question is left unanswered, it should say initial.

The Anexo 10 headings test already asks the forecast question through `answer`. It then compares the rows from QueryAnexo10 and the shown codes. It never looks at what the page tells the reader about that choice. Balanço Orçamentário is gaining a line under its title, and a shared caption helper turns the atualizada flag into "Previsão atualizada" or "Previsão inicial". Anexo 10 should print the same wording in the same place, so both statements read alike.

I want the test to pin the printed text rather than only an internal flag. It splits report::textDump of form.report() into lines and finds the title line with std::find, which needs <algorithm>. It then checks that the next line holds the caption. A No answer should give the updated forecast. Any other answer, including an unanswered question, should give the initial one. I guard both the missing title and a title on the last line with QVERIFY before reading the next line. The report layout itself still needs the caption item placed under the title.